A BMP that uses bit-field compression with an info header of 41 to 51 bytes decodes wrongly. Its colour masks run past the header, but the pixel data or palette start is placed where the masks are, and a file that ends early is not reported as truncated. Such files should decode with the right masks and offsets, or fail cleanly with "truncated BMP masks".

Right now, when compression is 3, the masks are always read at 14 + 40. The length check and the move of paletteAt by 12 only happen when dibSize is exactly 40. Any other header size is treated as if the masks sit inside the header. That holds from 52 bytes up, since the masks then end at or before 14 + dibSize. For 41 to 51 bytes it fails: the last mask bytes lie behind the header, so paletteAt, which is 14 + dibSize, points into the masks. Nothing checks that those bytes exist either, unless some earlier size check happens to cover them, and that still needs a look.

I'll always require size >= at + 12 and set paletteAt to the larger of its current value and at + 12. That one expression covers all three cases, and I don't need separate branches per header size. Tests should pin down the following. A 40-byte header puts the palette at 66. A 44-byte header also gives 66. A 56-byte header keeps 70. A file cut short inside the masks throws "truncated BMP masks".